A handful of statements in the certamen test suite run past the column limit the rest of the code keeps to. They are the annulled-entry count comparison, the diagnostic message on the visibility check after Escape, and two rows of the name-fitting test data. Because of this, running the project's formatter over the test file produces a diff, which is noise in review and breaks any formatting check. The file should be brought into line with the formatter's output so that it passes cleanly. Test behaviour and coverage must stay exactly as they are.

The test class TestCertamen has four places where one logical statement sits on lines longer than the limit. The first is a QCOMPARE that counts annulled entries in t.log() with std::count_if and a lambda. Its first argument ends past the limit, and the expected value hangs on a continuation line. The second is a QVERIFY2 on c.tabula()->isVisible(). Its message argument is a qPrintable of a ternary that falls back to "none" or uses the last platform message's text, and the whole thing sits on one very long line. The last two are QTest::newRow entries in the nameFit data function, "a little smaller" and "apart from the Bs", which each put the row name and the whole streamed tuple on a single line. Neighbouring rows such as "over two lines" already break after the newRow call and put the streamed values on an indented continuation line. So these two are simply out of step with the pattern.

I want to reshape these to match what the formatter emits and change nothing else. For the QCOMPARE and QVERIFY2 calls, the formatter's style when the arguments don't fit is to break after the opening parenthesis and put each argument on its own indented line. I follow that rather than hand-aligning under the first argument, since hand alignment would just be rewritten on the next format run. The data rows get the same break-before-streaming layout the other long rows use.

The edge case is correctness. The expressions, literals and argument order must be carried over character for character. That covers the row names, the 0.9/40.0 and 0.0/30.0 figures, and the expected strings "shrunk" and "Alessandro M.". Otherwise a purely cosmetic edit could quietly change what a row tests. No new test is needed. The existing suite should still pass with the same row names, and re-running the formatter on the file should now report no changes.